When the weekly timer's publish and a publish started by hand run into the same place at the same moment, each can take the other's generation, still being written, for a crash leftover and remove it. The served feeds can then break, or one run can fail for no clear reason. Publishes into the same folder should take turns. A publish that cannot get its turn within a reasonable wait should change nothing and fail with a message saying another publish is still under way, so the user knows to try again.

Today PublishFolder resolves the link path, checks the name and works out the parent with ParentOf. It then reads the link and writes a new generation beside it. As part of its cleanup it removes anything that looks like a generation never switched in, meaning what a crash would leave. Nothing stops a second process from doing the same in the same parent at the same time. Each one's in-progress generation therefore looks like a crash leftover to the other.

I'll serialise publishes with an exclusive flock on the parent directory itself. I open the parent O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a FileDescriptor for the whole call. A flock lock is released when the process exits, however it ends, so no stale lock file can outlive a crash. Placing it on the directory also means no extra entry is created that the cleanup or the "did not make" check would have to know about. The lock has to be taken right after the name checks and before the link is read. Otherwise the decision about what counts as a leftover could be made on a stale view.

I poll with LOCK_NB every 50 ms up to a deadline. A plain blocking flock could hang the timer forever. I retry on EINTR, treat any other error except EWOULDBLOCK as a System failure, and throw a new PublishProblem::Busy when the deadline passes. The wait becomes a defaulted parameter so tests can shorten it. The CLI needs its own message for Busy. A test should hold the lock from another descriptor and check three things: the call throws Busy, the folder's entries are left untouched, and a later publish succeeds.